QuickFormat passes the format descriptor slot of its parameter list to the BD-RE descriptor lookup through a reinterpret_cast to an 8-byte array reference. The cast is awkward and hard to trust. I want the call written plainly, with the bytes sent to the drive unchanged.

Today DefaultFormat takes a reference to an 8-byte array, uint8_t (&)[8]. QuickFormat builds a 12-byte parameter list and wants the descriptor written at offset 4, just after the list header. A reference-to-array cannot bind to a pointer into the middle of an array, so the caller casts list + 4 to an array pointer and dereferences it. That works, but it looks dubious and hides the simple intent. I could instead fill a separate local 8-byte array and memcpy it into the list. That adds a copy and a second buffer only to keep the parameter type. I prefer to make DefaultFormat take a plain uint8_t pointer and pass list + 4 directly.

What the array type enforced now rests on the comment, so the comment states that the descriptor is 8 bytes. The caller has exactly 8 bytes after the 4-byte header, which matches the length of 8 written with PutBE16. A test should check that QuickFormat still sends the same 12 bytes: the header with 0x82, then the first BD-RE-with-spares descriptor. It should also check that QuickFormat still returns false when no such descriptor exists.